The program is being ported to Windows. Today, mapping a whole image file read-only only works through POSIX descriptors, and the bitmap loader probes whether a file opens with POSIX open. A wide-character file name must first be converted to UTF-8, which cannot open UTF-16 names on Windows. The loading must build and behave the same on both platforms, without hanging on FIFOs.

MappedFile now holds one int descriptor and takes only a narrow path. The bitmap loader keeps a private OpensForReading that calls open with O_NONBLOCK so that a FIFO with no writer cannot stall startup. LoadDibImage(const wchar_t*) converts the name to UTF-8 before it maps the file. On Windows that conversion loses the point of a wide name, because the file has to be opened by its UTF-16 name. I'm adding a wchar_t constructor to MappedFile. On POSIX it forwards to the narrow one through WideToUtf8 and keeps a null pointer null. I'm also moving the open probe next to MappedFile as FileOpensForReading, so each platform folder supplies its own version and the loader no longer includes fcntl or unistd.

Under _WIN32 the members become a file handle, a mapping handle and a private mapOpenedFile helper shared by both constructors. This is cleaner than scattering ifdefs through the loader. The loader then takes a template on the character type and passes the shown name separately, so error text stays in UTF-8. An empty file must still report isOpen() false. Tests should cover a wide name, a missing file, an empty file, and a FIFO that returns immediately.